When an archive holds a link and then a regular file under the same name, extraction with the existing-files modes gives the wrong result. Links are only made once extraction finishes, so the file always reaches the disk first. "-aos" then keeps the file instead of the link that came first, and the rename modes rename or move aside the wrong entry. The modes should behave as if items were written in archive order. With "-aos" the first item is kept. With "-aou" the later one gets a new name. With "-aot" the earlier one is moved aside, and a second link of that name is treated the same way.

Today ExtractWriter::begin opens a file with O_EXCL under its own last component and handles EEXIST through the mode logic. A link met earlier in the archive is not on disk at that point, because deferLink holds it until finish() makes it. For Replace, dropPendingLink already settles this: the later item wins and the waiting link is dropped. For Skip and the rename modes nothing settles it. The file claims the name, the link arrives last, and the outcome is decided in reverse archive order.

I plan to add a second index, waitingLinks_, keyed by item path like pendingLinks_. It maps to a list of indices into links_, since the rename modes can keep several links of one name. begin will consult it through meetWaitingLinks before the openat. Under Skip the file is dropped and begin returns Skipped. Under RenameNew the file's last component changes to a free name. Under RenameExisting the waiting links are moved aside. The free name has to avoid both names on disk and names already claimed by waiting links, so a freeNameBeside helper checks both. ownName and itemKey must be taken before the call, because the call can rewrite comps.back(). The reference to the name is taken only after the call. finish() clears the new map along with the others.

The test covers a file, then one link "y" (two under the rename modes), then a file "y". It checks the directory listing. Skip keeps only the link. RenameNew gives y, y_1 as links and y_2 as the file. RenameExisting gives y as the file and y_1, y_2 as links. finishErrors() must stay empty.